The title-card tests compute their expected brightness with the same expression the opening and closing titles use: three times the sine of 3.141592 · t / 60. A wrong factor, period or sign in that curve would therefore show up in both the scene and the test, and the test would still pass. The expectations should be fixed, hand-derived numbers, with a short note on how each was reached, so the tests check the curve rather than copy it. That includes the value left at t = 60, which the program's rounded pi keeps from being exactly zero.

Today `BrightnessRisesAsThreeSinesAndReachesGlUnclamped` loops over t = 1, 3, 5, 56 and 59. For each it computes `3 * std::sin(3.141592 * t / 60)` and compares the green channel at (160, 120) against `Lit` of that value, within 2. The closing-title test does the same at 1203. `OpeningHasNoLowerBoundAndEndsAfterSixty` checks the colour left at t = 60 against `3 * std::sin(3.141592)`. In every case the oracle is the formula itself, so the test only proves the scene matches itself.

I want to replace each expectation with a literal I can check by hand. Since pi · t / 60 radians is 3t degrees, the samples become the sines of 3°, 9°, 15°, 168° and 177°. That gives 0.157008, 0.469303, 0.776457, 0.623735 and 0.157008, and 0.469303 again for the closing card at local t = 3. I'll hold them in a small table of t and brightness, and the comments will state the degree values so a reader can verify them. I could compute the expectation from M_PI or a separate helper instead, but that is still the same formula written twice. Literals catch a wrong formula; a second copy does not.

The rounded pi is the edge case. At the sample points, 3.141592 moves none of the values by even 1e-6, well inside the pixel tolerance of 2. At t = 60 it does matter. The argument falls short of pi by about 6.536e-7, and sin(pi − e) equals e almost exactly, so the stored colour is about 1.961e-6, not 0. The old check accepted anything within 1e-6 of the same expression. I'll pin 1.961e-6 with a tolerance of 1e-8, which shows the value really is the small non-zero remainder. The colour is probably stored as a float, which still resolves a number that small far more finely than 1e-8. Nothing changes at 60.0001 or in the blend-state checks; those already use fixed expectations.

The point-tunnel test has the same problem: it builds the last ring's colour from `std::sin(0.08 * 99)` and similar calls. It should get hand-reduced literals too, with the angles brought down by whole turns and compared within 1e-5. After this, the tests should pin the curve's shape at several points on both sides of its peak, the non-zero remainder at the upper bound, and the closing card's offset of 1200.